Converting GBK text to UTF-8 goes through a whole UTF-16 string first. Callers such as the history writer keep their own scratch buffer and repeat the encoding loop to avoid allocating on every cell. A direct conversion is wanted that can also fill a caller's string in place, with identical output.

Today toUtf8 calls toUtf16 and then encodes each unit into a fresh string. history_schema::utf8Of keeps a scratch u16string, with a member wide_ in SqliteHistory, and holds its own copy of the same encoding loop. I plan to decode straight from the cp936 tables into the output. Runs of ASCII get appended as they are, and valid pairs are looked up via isPair. Any other byte maps through the single-byte table, with a zero result becoming the replacement character. An overload that takes the output string lets utf8Of reuse its buffer, so wide_ and the duplicated loop can go.

The edge cases are a lead byte at the very end of the input and a lead byte followed by a byte that doesn't pair. Each must give one replacement, and in the second case the following byte must be read again as its own character, just as the UTF-16 path does. The overload also has to clear whatever the string held before. The tests pin these cases down. The fuzzer should compare the direct output with UTF-8 built from the toUtf16 units.